Several controls each make their own copy of an owned label string and free it again in their own way. The copies already differ: one uses a throwing new, and the others return null on failure. Owned-text handling should behave the same everywhere, so one fix covers every control.

FLAG_ITEM's constructor checks OF_OWN_TEXT. When the flag is set and item_text is non-null, it copies the string with strlen, a nothrow new[] and memcpy. Its destructor deletes the buffer when the flag is set. COMBO_BUTTON has a private CopyText, TITLE_BAR repeats the same inline copy under TB_OWN_TEXT, and LABEL copies with a throwing new in StoreText. I want small shared helpers in a common header that all these controls include. KeepText takes text and an own flag for the constructor, ReleaseText is for destructors, and ReplaceText is for setters like SetText and StoreText.

ReplaceText has to copy the new text before it frees the old one, so a control can be given its own text again. LABEL's comment says this, and COMBO_BUTTON already works that way. A null source must give a null text without a copy. An allocation failure should probably leave null rather than throw, as most call sites do now. For FLAG_ITEM nothing else changes, and the <cstring> and <new> includes go. Tests should cover a null source, the owned and not-owned paths, and re-setting a control to its own text.